Appending many records through a recordset (AddNew, setting each field's Value, Update) costs more than it should. Every assignment takes the general conversion route, even when the VARIANT already has the field's own type, and every Update looks the table's writer up again by name. Bulk loads of ordinary typed data should run faster. The results must not change: the same stored values, error 3163 for text longer than the field, a field left as it was when a value is refused, and the same care that a record never outgrows a page.

Right now the field setter treats every VARIANT alike. It branches only on whether the column is scalar, converts the value into the pending jet_value, and for text and memo keeps per-field longest_stored figures and a running longest_stored_total, so it can tell whether the record could outgrow format().max_row_size(). Update then calls session_->writer(table_).append(rows_->pending), which means a lookup by table name on every record, although AddNew already acquired that same writer through acquire_writer.

Most values in a bulk load already have the field's own VARIANT type: VT_BSTR for text and memo, VT_BOOL for booleans, and so on. For these nothing needs converting. The other file already has take_natural for that case inside jd_value_from_variant. So I make natural_type public as jd_natural_type and add jd_value_from_natural, which checks text length against format.text_characters(column.length) before it touches the result and then takes the value as it is. That ordering gives the "nothing to put back" property: if a too-long text raises 3163, the pending value is still what it was. I cache each field's natural type in jd_rows::natural_types, filled next to longest_stored when the columns are set. That keeps the per-assignment test down to one comparison against value.vt, skipping VT_EMPTY, which marks types with no natural VARIANT.

For non-text natural values the fast path simply takes the value and sets the field's flag. Text needs the size bookkeeping the general path does. I factor the bound into longest_text_stored: one byte a character when the format has a code page, two otherwise, and for memo lv_ref_size plus the smaller of that and jet_inline_long_value_limit. It works from SysStringLen directly, so no copy is needed first, and longest_stored now uses the same helper so the two paths cannot drift apart. The new total subtracts this field's earlier figure only if the field was set since AddNew. I take the fast path only when rows_->size_bounded holds and empty_record_size plus the total stays within max_row_size(). Otherwise I fall through to the existing code, which already knows what to do near the limit. I don't rebuild that logic a second time. Before taking the new text I call give_back_large on the pending value, as the text path needs. I should confirm that doing so before a possible 3163 still leaves the field's visible value unchanged.

In jd_value_from_natural I reset integer, real and bytes, but I leave text uncleared for VT_BSTR, because the assignment overwrites it and keeps its capacity for the next record. take_natural's own text check becomes a character count compared before assigning, in line with the new function.

For the writer, I store the reference that acquire_writer returns in writer_ when writing_ starts, use it in Update while writing_, and null it wherever writing_ is reset on close. Since open() ensures the session is open whenever writing_ is set, the reference stays valid for as long as I use it. acquire_writer has to return that reference for this to work, and that still needs checking.

Tests should check that values of the natural type are stored exactly as the general path stores them, for each type, including empty and null-pointer BSTRs. Text one character over the field's limit must raise 3163 and leave the earlier value in place. Setting the same text field twice must update longest_stored_total correctly. Memo text near the inline limit needs coverage. A record whose texts would pass the page bound must still get the existing path's handling. Many AddNew/Update cycles must append every row through the cached writer.